When the callback thread is shut down and a user callback is still running past the allowed time limit, that thread is given up on. Today it is not reliably waited for. Such threads should be joined once their callback returns, and at the latest on destroy, so no callback outlives the object.

Right now EndCallbackThread ends m_callbackThread. When a callback runs past the end limit, the only options seem to be blocking indefinitely or letting the thread go. If it is detached, a late callback can touch members after Destroy has torn them down. My plan is to move such threads into a new m_abandonedCallbacks vector instead of detaching them. A JoinAbandonedCallbacks helper reaps any whose callback has returned, and Destroy must call it so it joins whatever is left. That keeps shutdown from blocking on a slow callback while still guaranteeing that every thread is joined.

One edge case is a callback that calls back into the API. Checks such as WantsSync, or anything that must not wait on itself, currently probably only compare against m_callbackThread. An abandoned thread would then stop counting as the callback thread. The OnCallbackThread helper covers both cases, and the callers that compare thread ids need a look. A test should start a callback that outlasts the limit, end the thread, call back in from it, then destroy, and confirm the callback finished before Destroy returned.